Building a recipe with braces is slower than it needs to be. When a Group or other combinator is written with a braced item list, the items first become a temporary QList, and only then are they walked and copied into the group's children. Each such step costs heap allocations, and the children list grows as items are appended. Recipes are built often and are usually small, so this per-recipe overhead adds up. Braced construction should avoid the temporary list and needless regrowth of the children list, with unchanged results.

Right now GroupItem::Data::addChildren takes only a const QList<GroupItem>&. It soft-asserts that the node is a Group or a List. A List keeps or appends the list as is. A Group walks each item and sorts it by type: nested Lists are flattened recursively, Groups and tasks are appended to m_children, GroupData is merged, and Storages are added. Callers that pass braces therefore build a QList first just to hand it over. Also, m_children starts empty and grows one append at a time.

I want an overload that takes std::initializer_list<GroupItem>, so a braced recipe is read straight from the compiler's array. To avoid writing the dispatch twice, I will move the per-item switch into addGroupChildren, which takes a pointer range. Both overloads feed it: the QList one through constData(), the initializer list one through begin()/end(). The type check also becomes its own function, canHaveChildren, so both entry points share the same warning and return early. For a List receiving an initializer list I still have to build a QList and append it, since that is the only form m_children can store. Before the loop, if m_children is empty, I reserve the range length, because most items end up as children. This over-reserves when many items are GroupData or Storage, or under-reserves when a nested List gets flattened, but either case is harmless. The recursive addChildren(child.m_children) for nested Lists still goes through the QList overload. In the task-handler branch, the null-create-handler assert still returns from the whole call, not just skips that item. The protected wrapper in GroupItem needs the matching overload.

Tests should check that braced and list-built recipes give the same child order. They should cover nested Lists being flattened, GroupData and Storage still being absorbed, and adding items to a non-group still warning and skipping.